In this file, the `ThingImpl` constructor's parameter continuation line and the wrapped arguments of `std::make_shared<ThingImpl>` in `NewThing` don't follow the project's formatting style. They sit at odd offsets. They should be reformatted so the formatter leaves the file clean and style checks stop flagging it, with no change in behaviour.

The `ThingImpl` constructor's second parameter line is indented for a shorter class name. It lines up neither with the opening parenthesis nor with any fixed offset, which suggests a rename that was never reformatted. The `make_shared` call in `NewThing` has the same problem: its trailing `clock` argument sits under nothing in particular. The sibling `AdapterImpl` constructor and `NewAdapter` have the identical pattern. Other files also carry over-long lines or awkward wraps, so the simplest consistent fix is to let the formatter's column limit and paren alignment decide. Hand-picking positions would only drift again.

I align continuation parameters with the open parenthesis. I rewrap the `make_shared` arguments so `services` and `clock` move to an aligned second line. Only whitespace changes, so the argument order and the `std::move` calls stay exactly as they are. The build and the existing tests are enough to confirm that. No new test is needed beyond the formatter check passing on this file.